The designer does not warn when a photo is too small for the frame it fills. Such photos print blurred, and nothing on the page or at save time says so. I want each undersized photo marked where it sits on the page. Pressing save should first say how many photos lack pixels, for example "1 张照片像素不足…", and offer a way back that saves nothing or a way on that saves as usual. A large photo must not be flagged. Separately, the work's journal must record real changes only. Just opening a work must not count as a change.

The input tests already drive the page with real mouse and keyboard events and check the saved work. In the drag test, one hundred pixels of drag moves the text by that amount, the dragged text is selected, and `page->ChangeReports()` is 1. Nothing checks what reaches the journal, though. Nothing checks how a photo's resolution compares with its frame either. The journal probably gets written on load as well as on edits. Printing at low resolution is a real failure that users only find on paper, so both gaps need closing and pinning down.

For the journal, I want the test to read a write counter from the page's test hook, `editorTest.state().journalWrites`. The other tests read state through `page->Read` the same way, so this fits. Right after the work opens, I wait about half a second so any delayed or debounced write has time to land. Then the counter must be "0", because opening the work is no change. After the single drag it must become "1". I use `WaitFor` for that, since the write may be scheduled rather than immediate. This ties the journal to the same single change that `ChangeReports` already counts. The page script has to keep that counter and stop writing on open. That part still needs a look in the editor code.

For resolution, the page should count the frames whose photo is too small and expose that count as `lowResolution` in the test state. A visible mark goes on each of those frames. At save time, a dialog comes up before anything is written. It states the count, with a back button and a go-on button. I put the check on the save button inside the page and not in the C++ save path. Then "back" truly touches nothing, and the host never hears of a save it would have to undo.

The new test imports two photos through the stubbed `choosePhotos` dialog. One is 160 by 120 and the other is 2400 by 1800. The `Photo` helper presumably already takes a size and colour, but I should confirm it does. On page 1, dropping the large photo must leave the count at "0". That guards against a check so strict it flags everything. Dropping the small one into the same frame must raise the count to "1". This also shows that replacing a frame's photo updates the mark. I save a screenshot at that point so the mark can be looked at by eye.

Then I click save. The dialog must be shown, and its text must start with "1 张照片像素不足". Clicking back and waiting must leave `infos` empty. I also assert that the book file (`workFolder + kBookFileName`) does not exist while warnings are present, so `QFileInfo` has to be included. On the second save I go on. The work still has empty frames, which probably triggers the existing question about empty frames, so I queue a `true` answer first. The run must then end in exactly "保存成功", and if it fails, the first warning is printed.

Other pieces have to exist for this to work. The page's state needs `journalWrites` and `lowResolution`. The dialog needs its markup, text and two buttons, with ids the test can click. The existing `SaveShotWhenAsked`, `DragPhotoOntoFrame` and `TurnTo` helpers should serve as they are. The exact threshold for "too small" lives in the page script. I only need a pair of photos clearly on either side of it.